Integer arithmetic in the interpreter's fixnum step stores results by writing only the 16-bit field of the accumulator cell. Every cell copy then reads the whole payload, and that read stalls waiting for the narrow store. Fixnum arithmetic should store results without this penalty and still give the same values.

In int_step, PLUS, MINUS, TIMES and the division path assign low16(...) straight to acc.INTVAL, which is a 16-bit store into a cell whose payload is read back whole whenever the cell is copied. The CPU cannot forward a narrow store into a wider load, so the copy waits until the store reaches the cache. The fix is to write the full payload in one store, zero-extended from the int16_t. The cell header is gaining a put_intval helper for exactly this, used where the cell is already a FIXNUM. I could use set_fixnum instead, but it calls drop and rewrites the tag, which is wasted work when acc is already a FIXNUM here.

The zero-division check stays. So does the existing low16 wrap, including -32768 / -1. The layout relies on little-endian so INTVAL is the low end of bits, and the header asserts that. A test should pin wraparound for each op, including negative results read back through INTVAL and after a copy.